The sources are out of step with the project's formatting style. Several declarations and calls wrap early even though they fit within the allowed line width, and include blocks are not sorted. Running the formatter should change nothing, so that real edits show up cleanly in review.

In this file, `readRange` returns a brace-initialised `BlockRange` split over two lines, and the `loadChapters` definition wraps its parameter list after `TagInfo &info`. Both fit on one line under the configured column limit, so the formatter wants them joined. Nothing changes in behaviour. `readRange` still defaults the first block to 1 and the last to `blockCount`, and `loadChapters` keeps the same signature.

The header declaring `loadChapters` has to be rejoined the same way so the declaration and definition read alike. The same pass also touches the tag-building code, some test initialisers and the include order in the dictionary editor window, because the whole tree should go through the formatter in one go rather than piecemeal. I am not hand-editing toward a different style. There is no behaviour to test; the check is that a build still succeeds and the existing tests pass unchanged.